The game-look colours (the lime text, the green frames, the silver captions, the grey of empty places) are written out as raw RGB values in many widgets and painters. Each file keeps its own copy, so they can drift apart. One shared definition should give every place the same colours.

TSelButton::useGameLook sets the hover caption and the border to QColor(0, 255, 0) and the normal caption to QColor(192, 192, 192). The same lime is typed again in the dice panel, the side window palette, the chat entry and the scoreboard help frame. The grey 128 and the frame green (0, 128, 0) are also typed inline. The art code keeps a separate, softer lime (0x33, 0xff, 0x33) in several anonymous namespaces, and the alpha-blended copies of it are written out by hand as well. Nothing ties these copies together, so changing one shade means finding every literal.

I'm adding named colours to the existing art palette header, next to lime and darkGreen: textLime, frameGreen, silver and grey. Then every site but the dice panel's grey refers to them. I'm keeping textLime apart from the art lime on purpose. They are different colours, and merging them would change how things look. The translucent variants take their RGB from palette::lime and keep their own alpha. For TSelButton, m_colorOverCaption and m_colorBorder become textLime and m_captionColor becomes silver, with identical values. A test could check that a button in game look still reports (0,255,0) and (192,192,192), so the pixels stay exactly as they are today.